Our tools make their scratch folders wherever the standard library's temporary-directory lookup points, which also honours variables other than TMPDIR. If the named folder is unusable, no folder is made and no reason is given. The tools should use TMPDIR when it names a usable folder, else /tmp, and say why a folder could not be made.

Today TempFolder asks std::filesystem::temp_directory_path for a base. If that reports an error, it returns with an empty path and nothing recording why. Otherwise it runs mkdtemp on the tool name plus "-XXXXXX". That lookup probably also consults TMP, TEMP or TEMPDIR, depending on the library, and fails when the variable names something that is not a directory. I want one rule that every tool shares: TMPDIR only, and only when it is non-empty, names a directory and passes access for write and search. In every other case the base is /tmp.

I am declaring the helpers in this platform header beside FileExists and DeleteFile, so the rule lives in one place instead of inside TempFolder. MakeTempFolder keeps mkdtemp, which gives mode 0700 and six characters of its own. On failure it returns an empty path and leaves errno set, so TempFolder can store strerror as a failure message. Tests should pin down these cases: TMPDIR unset, empty, naming a file or naming an unwritable folder all fall back to /tmp; TMP and TEMP are ignored; the folder's mode and prefix are right; and a failure yields an empty path with errno set.